Picture loading takes any file that SDL_image can decode. That includes formats such as SVG, TIFF and XCF, which the game's pictures never come in. The loader should accept only BMP, JPEG, GIF and icon/cursor files. It should tell them apart by their contents, not their file names, and reject anything else with a clear error. This keeps the set of decoders we depend on small and predictable, and makes the picture path fuzzable.

Right now decodePicture calls IMG_Load(path) directly once the network, metafile and texture-size checks pass. IMG_Load sniffs the data and hands it to whatever SDL_image decoder matches. So a file named like a picture but holding SVG or XCF reaches code paths the game never needs, and I'd rather fuzz a bounded set. I can't filter on the extension, because the name says nothing reliable about the contents. Instead I'll open the file with SDL_RWFromFile. A small helper, pictureType, asks IMG_isBMP, IMG_isJPG, IMG_isGIF, IMG_isICO and IMG_isCUR in turn and returns the type string, or null. Then I load with IMG_LoadTyped_RW, passing freesrc as 1 so the stream is closed on both success and failure.

There are three edge cases. If the open fails, I report SDL_GetError. On an unknown type I must close the rw myself before failing with "not a BMP, JPEG, GIF or icon file". A decode failure still reports IMG_GetError. A fuzz harness should feed arbitrary bytes through decodePicture. SDL allocates its error buffer on the first error in a thread, so the harness should trigger one error up front so that buffer isn't counted as a leak. Tests should pin down that SVG/TIFF content is rejected even under a .bmp name, and that the four formats still decode.